The name dialog leaks its internals. Callers reach into its line edits by number and hook up its OK button themselves, and they repeat the required-field checks on their own. The dialog should instead offer the typed names, a reset, a check for missing names, and an OK notification. Widget details then stay inside it.

Today NameDialog hands out edit(number), which maps 1..4 to EName1..EName4, and okButton(), which returns the SB_NameOK SpeedButton. TestingFlow connects SpeedButton::mouseDown itself and reads or clears the QLineEdits directly. The flow should only deal in meaning, so I am turning the dialog into that interface. It gets an okPressed signal forwarded from the button's mouseDown, so a press still acts, as before. It gets names(), which returns the four texts untrimmed. It gets clearNames(), which empties every field and focuses the surname. It gets focusMissingName(), which covers only surname, first name and patronymic; the group is optional. A field counts as missing only if it is empty, so spaces pass. OptionsDialog gets the same treatment, with an okPressed signal and a WorkMode result.

The include paths also move from app/widgets to ui. TestingFlow has to switch to these calls, and I will check that its old emptiness checks had the same spaces-count rule. Tests should pin four things: a field holding only spaces is not missing, an empty group does not trip the check, focus lands on the first missing field, and clearNames leaves focus on the surname.